When the server refuses a request head early, before the parser has taken the target (for example a request line that is too long, or an HTTP version it does not know), the error answer loses track of the path. An API request then gets the site's page-style error instead of JSON. Such refusals should still be answered in the form the requested path's readers expect.

In onRequestHead, a failed head sets plan_.audience by passing the parser's target to audienceOfTarget, so a refusal on an API path comes back as JSON. That only works once the parser has stored the target. When it gives up on the request line itself, because the line is over the limit or the version is unknown, target() is empty, and the audience falls back to whatever audienceOfTarget picks for an empty path. The raw bytes of the line are still sitting in buffer_, though. So when the parsed target is empty, I'll take the target from the buffer myself: skip past the first space, then cut at the next space, tab, CR or LF. If there is no space at all, I return nothing. A line cut short by the limit still gives its prefix, and that is enough to match an API path prefix.

I keep the parsed target first whenever there is one, since it is the parser's own reading. The later header_limit check still uses target() to decide whether the request line was read, so it doesn't change. A test should send an overlong API request line and one with a bad version, and expect JSON in both answers.